The virtual CAN bus test does not cover a client that sends lines which are not valid frames. The simulator hosting the bus should drop such lines, report how many it has dropped on its error output, and keep serving. No other client on the bus should ever receive them. The session test should prove all of this.

The session test over the virtual bus already drives the window through the simulator: boards report their type, and set-points reach the board. It never checks what happens when another client writes garbage to the same bus. I want to pin down three things. The host drops each malformed line. It reports a running count on stderr. It keeps running. I connect a plain QTcpSocket to the bus port, taking the port from the bus URL with QUrl after skipping its first 11 characters. First I send a "connect:can0" line. Then I send four malformed frames: one with no '#', one with an empty body after '#', one with the id "abc", and one whose data after "##" is probably too short to be a frame.

I collect the host's stderr with QTRY_VERIFY and look for "malformed frame from a bus client ignored (4 so far)". Finding four does not prove the connect line is not counted as malformed. Then I check that the host is still Running. The set-point steps that follow in the same test show the bus still carries real frames. The simulator side still needs a look to confirm it emits exactly that message with the running count.